The viewer offers only three renderers: shade, glyph and blocks. The blocks renderer takes two samples per cell and uses a fixed upper half block, with each half set independently to its nearest colour. It ignores the palette the other renderers choose by, ignores an eight-background terminal, and cannot dither. I want a mosaic renderer that users pick with `--renderer mosaic`, with its block symbols chosen by `--symbols`, for example `sextant,shade`. It should be the default, and blocks should become its half-block variant. At sixteen colours, every renderer should choose cells under the same palette. That palette should be settable by callers and tests, so that output can be checked reliably.

Right now `makeViewRenderer` handles glyph, builds `makeHalfBlockRenderer(mode)` for blocks, and lets shade fall through to a `makeShadeRenderer` call that computes `picturePalette(options.palette, mode)` itself. The palette is therefore decided inside the renderer factory, and `ViewPicture` has no way to override it. Tests then depend on whatever the terminal reports, or on the fallback to VGA. The half-block path also knows nothing about `options.colours` or dithering.

I'll make the palette a parameter of `makeViewRenderer`. The old two-argument `ViewPicture` constructor will delegate to a new three-argument one, passing `picturePalette(options.palette, mode)`, so the viewer's behaviour stays the same while tests can pass `vgaPalette()`. The palette will also be stored in `shown_.palette`, so anything that later draws the cells knows which sixteen colours they were chosen by. `ShownPicture` gains that field, defaulting to VGA, and its default renderer becomes mosaic.

In the factory I'll fill a `MosaicOptions` up front with mode, `eightBackgrounds(options.colours, mode)`, the palette and `ditherFor(options)`. Glyph and shade return early, with shade now taking the passed palette. Blocks sets `symbols` to `MosaicSymbols::half` and breaks. Mosaic applies `*options.symbols` only when the optional is set, so the mosaic's own default symbol set applies otherwise. Both then fall through to a single `makeMosaicRenderer(mosaic)`. I prefer this to keeping a separate half-block class: one renderer handles the palette, eight backgrounds and dithering once, and half blocks are simply a symbol set. The cost is that blocks cells are no longer always ▀. They may be ▄, a space or █, so nothing downstream can assume the upper-half glyph.

That makes `halfBlockColoursOf` wrong. It hard-codes foreground as upper and background as lower, so I'll remove it and its declaration. `consoleCellsOf` stays, documented as being for shade and glyph only, since only those map exactly onto console cells for the --png pictures. Whatever --png does for the mosaic renderers probably needs a look, and so does every other caller of the removed function. The exhaustive switch now needs `RendererKind::mosaic` in the enum, plus `options.symbols` and `options.colours` wired in the option parsing.

The terminal test should run every renderer, including `mosaic --symbols sextant,shade`. It should cover the modes 16, 16/8, 256 and truecolor, with the palette pinned to VGA so the expected cells are deterministic. At 16/8 it should assert that no non-console renderer emits a background of 8 or above. It should compare shade and glyph through console cells, and the mosaic renderers against the emulated terminal cell by cell.